The shared option parser and the individual commands disagree. The `compile` and `normalise` commands walk their own arguments. They accept `--data-dir` as an older spelling of `--data`, reject an empty folder, and treat any `-x` word as an unknown option. The shared parser does none of these, and `download` checks the empty folder by hand. All commands should behave the same way with one set of rules.

Today `parseOptions` takes each argument by reference. It only flags a word as an unknown option when it starts with two dashes, so a single-dash word like `-x` falls through as a positional argument. It does not know `--data-dir` at all. Meanwhile `runCompile` and `runNormalise` have their own loops that accept `--data-dir`, reject an empty `--data` value and refuse any dash word. Another command's `dataFolder` helper and `runDownload` each rebuild the "`--data` or fallback, made into a folder" logic, and `download` checks for an empty value separately. I want one parser that does all of this so the commands can shrink to a call plus checks.

In the parser I copy the argument and rewrite `--data-dir` to `--data` before dispatch. That way the value is stored under one key, and the "needs a folder" error triggers for both spellings. I widen the unknown-option test to any word of more than one character starting with '-', which leaves a bare "-" (stdin) positional. `--help` and `-h` are checked first, so they are unaffected. I add `ParsedOptions::dataFolder(fallback)` so callers stop repeating the ternary. The trailing-slash code also lives in `programFolder`, so I move it into `base::withTrailingSlash` and have `asFolder` delegate to it. Tests should pin down the following. `--data-dir X` gives folder "X/". An empty `--data` or `--data-dir` value errors. `-x` errors, while `-` stays positional. `-h` still means help.